A screen reader gives no meaningful name for the read-only text box that holds the old version 2.0 help in the extra help window. A blind user hears only a generic text field. The box should be announced as the Ver 2.0 help, matching how other windows name their controls.

ExHelpWindow builds a QPlainTextEdit holding kHelpText. It sets an object name of "Text1", makes it read-only, and sets the font, no-wrap mode and an always-on vertical scroll bar. It never sets an accessible name. The object name is for code and tests, not for assistive technology, so the field is announced with no label. The same gap exists in other windows. The about window's notice box and the editor's tabs and board are getting names too, so this window should follow the same pattern.

Because the help is a single fixed text, a constant name kept beside the other strings at the top of the file is enough. Nothing changes with state, so the name needs no updating later. It does not need the caption helper that labelled controls use either, since no visible caption sits next to this box. A test should check that the "Text1" child reports the accessible name "Ver 2.0のヘルプ". It should also confirm that the text, read-only state and wrap mode stay as they were.